Editing the grid's layout and letters is too coarse today. "Case noire" and "Case blanche" change only the current square, so a symmetric grid has to be built by hand, square by square. There is no way to erase just the letters while keeping the black squares, or to empty only the selected squares. A proposal cannot replace the word already filling a slot. Every fill is recorded in the undo history as "Remplir la grille", even a refill of the selection or another fill. I want mirrored black and white squares, "Effacer les lettres", "Vider la sélection", word replacement, and accurate undo names, each one undoable step.

Right now NoircitCaseCourante refuses when the grid's count of black squares has reached NbMaxCasesNoires. Otherwise it copies the grid, marks the current square black and records "Case noire". BlanchitCaseCourante always copies the grid and makes the current square white. Neither knows about symmetry, so the window cannot offer mirrored edits. Building the mirrored squares in the window would split one gesture across several undo steps, which I don't want. The document is the place that turns one gesture into one Modifie call, so symmetry belongs there.

I'll give both methods a TSymetrie parameter that defaults to Aucune, so existing callers keep their behaviour. The work of toggling the square and its images goes to BasculeNoire, which I'm relying on from the core retouches header. It returns an optional grid, empty when the result would pass the cap, and the header comment for this class will point to TGrille::MaxNoires instead of NbMaxCasesNoires. That way the cap check lives with the geometry and sees all the squares the symmetry touches, not only the current one. A few edge cases need care. If the current square is already not white, Noircit does nothing and still returns true, because that is not a refusal and I don't want a no-op undo step. For Blanchit on a black square I also use BasculeNoire. If it yields nothing, I fall back to whitening just the current square, since whitening must never fail. A white square with letters still gets emptied the old way.

The other additions are thin wrappers over core helpers, each a single Modifie. EffaceLettres uses SansLettres on the grid and records "Effacer les lettres". VideRegion takes the selection as a row-major vector of chars and applies RegionVidee, recorded as "Vider la sélection". PlaceMot gets a Remplace flag with a false default. When it is set, a square holding a different letter no longer makes it fail, so a full slot's word can be swapped. The checks for A–Z and white squares stay, and so does forgetting the placed marks. AppliqueRemplissage gets a name parameter whose default is "Remplir la grille". The window can then label a refill of the selection or another fill differently, while AppliqueLettres keeps its present role.

Elsewhere, the header needs to include the retouches header and carry the new signatures and comments. The window needs its symmetry setting and menu handlers to pass these arguments through. I should check how the window picks the undo name it passes for each kind of fill.

Tests should cover the following. Noircit with a given symmetry blackens the mirrored squares in one undoable step, and one undo restores them all. It returns false and leaves the grid untouched when the cap would be passed. On an already black square it returns true and adds no history entry. Blanchit on a black square whitens its images too, and when BasculeNoire fails it still whitens the current square. EffaceLettres keeps every black square and leaves no letter. VideRegion empties only the marked squares. PlaceMot with differing letters fails by default and succeeds with Remplace. The undo text is the name passed to AppliqueRemplissage.